Console handling for signals, console events and plain console input, plus writing code page 437 text to the terminal, is not split out by platform. The program should run properly on both POSIX and Windows consoles. A console close request should behave exactly like the window's close button.

Today this header exposes keys_collect_locked, which moves keys that arrived outside the lock (signals, console input) into the queue while display_lock is held. Nothing in the header separates what is platform-specific. Console keys on POSIX and on Windows come from different sources: signals on one, console events on the other. Writing code page 437 text needs terminal-specific translation as well. I want a small per-platform interface in console_posix.cpp and console_windows.cpp. console_keys_collect_locked queues keys from signals or console events, and from console input only when there is no framebuffer. console_write writes text with an optional line end. The shared code then calls these and stays free of platform ifdefs.

A console close event has to produce the same key the SDL window's close button does. So I define close_key once, "\xFF\x6B", as an inline constexpr string_view that both the SDL path and the console code use. That needs <string_view>. Both new functions are documented as called with display_lock held, matching keys_collect_locked. Tests should pin down two things: a close event from either source queues exactly close_key, and console input is ignored when a framebuffer is present.